Two comments in the measurement-window lifecycle header run past the project's line-length limit: the file's opening description and the comment on `show`. They should be rewrapped to fit while keeping the same wording, so the header passes the formatting check and reads cleanly in narrow editors and side-by-side views.

The header begins with a comment describing the lifecycle that `MeasurementForm` windows share. Its third line ends with "closing destroys them and", which pushes it past the column limit, probably 100. The comment on `show(QMdiArea* area)` is indented inside the class, so it overflows too, at "activates it." Nothing else in the shown part of the file needs attention. The fix is a pure rewrap. I move "and" to the start of the following comment line, and I put "it." on a second `//` line under the `show` comment. I keep the wording exactly as it is because changing it is outside the scope of a formatting fix, and the meaning must not shift.

Nothing compiled changes. The declarations of `show`, `close` and the destructor stay the same, so no callers or other files are affected by this header. There is no behaviour to test. The only check is that the formatter or line-length lint now passes on this file and that a reformat produces no further changes.